A ZIP member compressed with PPMd whose recorded uncompressed size is zero is accepted no matter what its compressed data holds. The PPMd decoder we rely on never reads the stream in that case, so a corrupt or truncated stream passes as a valid empty file. An empty PPMd member should be accepted only when its data is a well-formed PPMd header followed by the end mark. Anything else should be reported as invalid PPMd data, just as corruption in a non-empty member is.

Today decode_unarr treats Deflate64 and PPMd the same way. It checks compressed_size against kUnarrInputLimit and hands the stream to the library. The library decodes a PPMd symbol only for a byte it is asked for, and it looks for the end mark only after the last of those. With uncompressed_size zero it is asked for nothing, so it never inspects the data, and a garbage stream probably passes. I could ask the library for one extra symbol to force it to the end mark, but how it reports that is unclear. Checking the bytes myself is simpler and exact.

The check is possible because of how the stream starts. It opens with a two-byte header giving model order, memory and restore method. The model begins in the same state whatever the header says, and in that state the end mark is coded by a single range-coder value. An encoder can write that value in one five-byte sequence only, which I keep as kPpmdEndMarkAlone. So check_empty_ppmd reads the first seven bytes through in.next() and passes read errors on through out.fail. It then rejects a stream that is too short, an order below 2, a restore method above 2, or any other end-mark bytes. Those limits come from ZIP's PPMd variant. Bytes after the end mark are ignored, matching what the library does for members that hold data. Empty PPMd members now skip the kUnarrInputLimit check, which is harmless since at most seven bytes are read. Deflate64 keeps its current path.

Tests should cover several cases. A correct empty PPMd member is accepted, and one with trailing bytes is accepted too. A member fails with "invalid PPMd data" when one end-mark byte is altered, when it stops short of seven bytes, when its order nibble is zero, or when its restore method is 3. An empty Deflate64 member should behave as before.